Saving a project archive for a large map takes too much memory and time. The whole project member is built in memory and then handed to the zip writer while the drawing is still loaded, so for big maps peak memory grows by hundreds of megabytes and saving can fail or crawl. Saving should work for large maps without holding the serialized project in RAM. Compression of that member should also be fast. The archive contents and member names must stay the same as today.

Right now ZapiszArchiwumProjektu creates an in-memory platform::LineWriter, runs ZapiszProjekt into it, and then adds the member to the zip with ZipMember::fromBytes under the name nazwaProjektu.chopped(1), using czlon.data(). For a large map that buffer is hundreds of megabytes of digits, held alongside the drawing itself. That is the memory problem. The configuration files and the raster pictures already go in through ZipMember::fromFile, so the natural fix is to do the same for the project member. I write it to a file first, then let the zip code stream it.

I put the file in a QTemporaryDir under folderRoboczy, named from a "zapis-XXXXXX" pattern. The directory removes itself with everything inside when it goes out of scope, which covers the exception path too. That includes failures inside ZapiszProjekt, in the zip building or in the later try block. If the directory can't be created I throw InOutError with the folder in the message, which matches the existing error style. The LineWriter gets the file path, lives in its own scope, and calls commit() before the zip reads the file. This assumes the file-backed LineWriter constructor and commit exist or get added. I need to check that a writer destroyed without commit discards its output rather than leaving a partial file. The member keeps its old name, so readers are unaffected. I also set compressionLevel to 1 on that entry, because deflating that much numeric text at the default level is slow. That field on ZipMember needs confirming as well.

A test should save a project and reopen the archive. The member should have the same name and content as before. The work folder should have no leftover "zapis-" directory, both after success and after a forced failure.